Every broker command currently hands its operation to the blocking pool and then waits for that pool thread to finish. The command's own worker just sits parked the whole time, so each call costs an extra thread hop and wake-up before the answer comes back. For a trader placing an order, that is avoidable latency. Broker operations should answer a little sooner, with nothing else changing. A slow broker call still must not hold up other commands. The page must still see the same three outcomes: the answer, the broker's CoreError, or "Task join error: {}" when something else goes wrong.

Right now run_broker_call wraps the call in a lambda, hands it to spawn_blocking, and joins the handle. Inside that lambda a CoreError gets caught and packed into a std::variant of Value and CoreError. On the caller's side I unpack the variant into outcome.value or outcome.error. A JoinError from join(), meaning some other exception escaped or the task was cancelled, becomes task_error with the text "Task join error: " plus its message. The command's worker does no work of its own here. It just parks until a pool thread has finished the call.

Since the worker is occupied either way, I can run the call right there on the worker. The task pool grows when every worker is busy, so a slow broker call still doesn't starve another command. What I save is one handoff and one wake-up. I could keep spawn_blocking and shave overhead elsewhere, but the extra thread buys nothing. I'd rather drop it than tune it.

That leaves classifying the outcomes directly. A void call emplaces a monostate, and a non-void call emplaces its result. Catching CoreError fills outcome.error. Anything else falls into catch (...) and becomes "Task join error: " followed by Runtime::panic_text(std::current_exception()). I use that helper so the text should match what a failed blocking task would have reported, but I still need to confirm it formats a panic the way JoinError::what() did. Cancellation no longer applies, because nothing is spawned, so I'll drop it from the header comment. The variant and the <variant> include go away too. std::monostate still needs a header, probably through another include, so I should check that it still compiles.

For tests, I want to pin down all three paths. A returning call should fill value, with error and task_error left empty. A void call should fill value with monostate. A throwing CoreError should land in error, unchanged. A std::runtime_error, or a non-std exception, should produce task_error starting with "Task join error: ". I'd also check that the call runs on the calling thread, and that exactly one of the three fields ends up set.